The assistant's face in the talk view keeps costing work while nothing is happening. Its slow bob is checked on a regular tick and the whole face is repainted whenever the bob has moved a quarter pixel, even when no one is interacting with it. An idle face should cost next to nothing. It should wake only when the bob will actually show a new whole device pixel, and never before.

Today FaceAnimation only knows the bob's position. bob() computes the elapsed time inline and passes it to bobAt(), which eases 0 to 1 and back over two half cycles of kBobHalfCycleSeconds. The widget therefore has no way to ask when the bob will next change and can only poll. I want a static helper that takes a time and a number of steps (the bob's travel in device pixels) and returns how long until the rounded step differs. bobAt() turns back every half cycle, so the next change must come within one half cycle. I scan ahead in fixed increments of kBobResolution up to just past that point and fall back to the half cycle. I prefer this to inverting the cosine analytically, which gets awkward at the turning points and with rounding. If steps is under half a step, lround never changes, so the helper returns nullopt and the widget never wakes. I also split the elapsed-time part of bob() into bobSeconds(), so the widget can feed the scan from the same clock.

A test should pin down several things at a few step counts, including fractional ones. Each answer should be at least kBobResolution. The step should differ at the answer but not one resolution earlier. The wakes over two full cycles should stay near four per step. A sub-half-step travel should give nothing. The widget then replaces its polling timer with these one-shot wake-ups.